Reading settings from a device today also talks to the operator. On any failure the settings code sets the arrow cursor, shows a message box and closes the device. This ties the settings layer to the dialog and makes it hard to test or reuse without a window. The settings code should only report whether the read worked and, if not, why. Showing the message and letting the device go should be the caller's job, in that order.

Right now loadFromDevice takes a WindowHandle owner and, through its fail lambda, reaches into dialogPort(). It sets the arrow cursor, shows a message box with the failure text under kAppTitle, and then closes the device and clears the pointer. The failure texts (kHeaderFailed, kNotInitialized and the rest) are private to this file, so tests have to repeat the literal strings. I want the load to return a small result, ok plus a failure text, and do no UI at all. The texts move to the header so the caller and the tests can name them. Without a device bound, it returns failure with a null text. The load test expects that nothing is shown in that case, and the caller can tell "no device" apart from a real read error.

The close-and-forget step becomes its own unbind() rather than staying in the load. The caller has to show the message first and release the device after. If the load closed the device itself, the caller would lose the record before it could report. The caller (the discovery code, probably) now has to set the cursor, show the text, then call unbind(); that needs a look. The tests should pin down three things: the null failure without a device, the right constant for each failing step, and that the record stays bound after a failed load until unbind().